Document-level commands (adding a template tab, choosing a label, running the template guide and similar) are handled ad hoc inside individual views. The template tab view, for example, edits the document's template count itself. Each new document window should have these commands wired to the document, so that every view sees the same behaviour and the same results whichever way a command is triggered.

Right now, when addChild creates a child frame, it sets up the project view and then adds the child to the main frame. No document command handling is registered at that point. Because of that, views such as CTemplateTabView carry the document logic themselves. addTemplateTab reads GetTemplateCount and compares it against kMaxTemplates. It then bumps the count, sets the modified flag, and inserts and activates the tab on its own. I'm moving that logic onto the document, through AddTemplateTab, which notifies views by way of TabAdded and TabActivated. The document still needs a place to get its application context from: the folders, the parent window for dialogs, status text, label selection and the guide.

I'd rather not have the document or the command handler reach back into the application object directly. Instead, addChild builds a small bundle of callbacks and registers them against the child's DocumentTarget and the project document. postCommand queues through QMetaObject::invokeMethod with Qt::QueuedConnection, so that routing does not re-enter the handler that posts it. The selectLabel and runGuide callbacks open their dialogs parented to m_frame.

Tests should check three things. Adding a template below the limit adds exactly one tab and activates it. At the limit, it activates the tab before the add tab and leaves the count unchanged. A posted command is routed only after the current handler returns. Other views that still change the document directly probably need the same treatment.